The survey properties code is out of step with the rest of the project on naming. The fields of the dialog's value struct and of the IP-list state struct start with a lowercase letter, like name, serverURL or deleteEnabled. Elsewhere the project writes public data members in PascalCase, matching its T-prefixed types and PascalCase methods. Bring these members into line so the property helpers, the dialog and the tests all read the same way. Behaviour must not change: validation, the hosted/private account rule, sampling bounds and round-tripping through the dialog stay exactly as they are.

Right now the helpers in this file move survey properties between a TSurvey and a plain TPropertyValues struct. PropertiesFromSurvey fills the struct from the survey's getters. ValidateProperties rejects a non-empty result URL without a web scheme, a private-server URL without one, and an empty display template. ApplyProperties writes everything back through the setters. Along the way it truncates the password to kMaxPasswordLength, clamps the sampling percent to between 1 and 100, and keeps the account ID only when the server style is kServerHosted. IPListState returns a small TIPListState that says which IP-list controls are enabled. Every member these functions touch is camelCase.

This is a naming problem, not a bug. The members are public data, and the surrounding code names nearly everything in PascalCase: types are T-prefixed and methods are Name(), SetAuthor() and so on. Having v.name next to s.Name() is the inconsistency I want gone. The member type and method names involved are probably the convention other structs are moving to as well; the dialog's use of entry.Caption on the template entry suggests that struct is getting the same treatment.

I could add accessor methods, or keep the old names as aliases for a while. I'd rather not. These are plain aggregates used by one dialog, one helper file and their tests, so a straight rename is easiest to review. Aliases would leave two spellings for the same field. I rename each member to its PascalCase form: name becomes Name, serverURL becomes ServerURL, and so on. The one judgment call is ipAddresses. Simply capitalising it gives IpAddresses, not IPAddresses. That reads a little oddly beside the LimitByIP and Only1IP members and the survey's SetIPAddresses, but it is the direct rename and I'll keep it. The TIPListState members become ListEnabled, AddEnabled and DeleteEnabled. The logic around them stays untouched.

Edge cases come down to not changing behaviour by accident. Every expression keeps its exact operands. The qBound(1, …, 100) clamps stay on both sides. So do the ProcessResponses() != 0 test when reading the account ID, the kServerHosted choice when writing it, the left(kMaxPasswordLength) on the password, and the WithLineFeeds, MessageText, SplitCommaText and JoinCommaText conversions. The control names handed to EValidationException (eResultURL, eServerURL, cmbDisplayTemplate) are widget object names, not struct members, so they stay as they are. The default initialisers in the header, such as SamplingPercent = 10 and AllAddresses = true, carry over with the rename.

Outside this file, the header declaring both structs has to change. So does the dialog's Fill and Values, which read and write every field, and so does whatever consumes TIPListState to enable the list, add and delete controls, which still needs a look. The property tests set fields directly and need updating too, and I'll capitalise the local Case struct there for consistency. The dialog also seems to be picking up its file-dialog, message and shell includes from a different directory as part of the same tidy-up. That doesn't affect this file, but the build has to agree.

For tests, the existing cases already pin the behaviour once they use the new names. The URL checks cover the result and server URL with the refused control name. A missing template must report cmbDisplayTemplate first. The account ID is kept for the hosted service and cleared, and not shown, for a private server. And the full set of fields has to round-trip through ApplyProperties and PropertiesFromSurvey. If those pass unchanged apart from the member names, the rename is correct. A clean compile of every user of the two structs is the other half of the check.